Import scripts fail quietly today. A line the reader does not understand, such as an unknown action, a missing range or hex without "0x", is skipped, and the rest of the script still runs. A failing action is reported only as "<action> failed", with no reason. Later actions still run, and the script still counts as applied. Actions also run in text order, so a10 runs before a2. A script should run only if every line reads, and each bad line should be named with its reason. Actions should run in numeric order. A failing action should stop the script, say why, and leave the project as it was before that action.

Today `parseAction(text, action, bool *refused)` gives back only two bits of information: whether the text parsed, and whether it was a "refusal" (an out-of-range line, index or offset) rather than unreadable text. The caller cannot tell a user which token was wrong. `applyImportFile` reads the keys under `[Actions]` and runs them in string order, so `a10` comes before `a2`. It drops lines that do not parse. When an action fails it records `"<action> failed"` and goes on, and it still returns true. That is how a script with `frobnicate` and a bare `delete` in it used to "succeed" with half its work done.

I want `parseAction` to hand back a reason string instead of the bool. A refused line should quote the offending token: "300", "255", "254", "0x12000", "0x10000", "-1". A range whose end is below its start should say it "ends below". A malformed shape should show the expected grammar, such as "delete <line>", "import <project>" or "copy <source line>". An unknown verb should list "delete, import or copy". Hex without a prefix should be refused rather than read as decimal, and the quoted token appears lower-cased ("2fff"). Decimal and leading-zero octal stay accepted. `import` gains an optional offset.

The script itself should be checked in full before anything runs. Every action line, every project key and every option is read first, and every problem is collected into one error that names each bad line. That covers keys without a number, such as `ax=` or `px=`, an unknown option like `delete_object=`, and a `delete_objects` value that is not a boolean. I could keep the current run-as-you-go loop and just stop at the first bad line. But then the good `a1` before it would already have changed the project, and the user would fix one line per attempt. Validating up front gives both "nothing changed" and "all problems named". `delete_objects` should accept yes/on/true and no/off/0/empty without regard to case. Action keys must sort by their number.

For running, the first failing action stops the script. The error starts with `"<action> failed: "` followed by a real reason. That action's partial writes must be undone, so I will wrap each action in a transaction, or a savepoint, and roll back on any failure. The risky edge cases come from that. A target or source line may be missing, a listed project may be unreadable, or the project index may not be listed at all. An import may name a line the other project lacks while `delete_objects=yes` is set, and that must not delete the target's objects when nothing came in. A copy may have an empty range. A database trigger may refuse an insert into `Objects0` or `SubObjects0`, or refuse the delete of one object midway through a range. An import with an offset may have its clean-up delete refused after the copy has already written. In each case the target line has to keep exactly `0x2000` and `0x2001`, with their names and sub-index 0.

The other import paths are moving the same way. The file import dialog, the project diff dialog and the PGN import dialog are getting their own tests for writes the database refuses. I should check that whatever shared copy and delete helpers they use report failure instead of swallowing it. The existing test `failedCopyIsNamed` needs its new, longer message prefix, and the one checking an unlisted project needs only a prefix match now that a reason follows.

The tests should fix all of this in place. For parsing, they should check valid cases field by field and check that each refusal's reason contains its token or grammar hint. For ordering, `a2` must run before `a10`, so `0x2100` is copied to `0x2200` and then deleted. For validation, bad scripts should fail, name every bad line, and leave the good `a1` unapplied. The option values should be tested against whether `0x3000` survives. The failure table should use triggers injected with `execQuery` and confirm that the project stays untouched.